The hotspot editor has no way to see all hotspots at once and no clipboard support. Users want a hotspot list, opened with F2, that shows the hotspots in map order and lets them edit values and reorder hotspots. They also want Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste hotspots as image-map code. The code should paste into web pages or back into the program.

The main window's class already owns several secondary windows through QPointer members: the content window, the code output window and the settings window. The settings window is opened with no owner and is raised if it is already open. A hotspot list fits the same shape. I give it a QPointer to a HotspotListWindow, an openHotspotList entry for F2 that raises the window if it is already open, and an accessor so tests can reach it. Copy, cut and paste belong here too, because the clipboard is a shell matter. The editor only says what happened: copySelection and cutSelection report the result, and pasteCode turns <area> code into hotspots. The main window puts the generated code on the clipboard before cut removes anything, and reads the clipboard text when pasting.

The list window needs the same keys as the main window, so that Ctrl+C and Ctrl+Z work while it has focus. Rather than copying the key wiring, I add wireClipboardKeys(QWidget*) and call it once for the main window and once for the list. Tests should check several cases. Copying with nothing selected gives the "nothing to copy" message and leaves the clipboard as it was. Cutting is a single undo step. Pasting without a picture, or with no <area> in the clipboard, changes nothing. Opening the list twice reuses the same window.